Several places (the host program's session, the test fixtures, a concurrency test and a benchmark) each carry their own copy of the code that finds the service a component publishes for a class GUID and casts it to an interface. The copies have drifted, so there should be one shared way to do this.

Today this fixture's `service<Interface>` calls `factory_for(class_guid)->instance_create`, detaches the result and adopts it as `Interface`. The `world` fixture walks `client.first_factory()` and returns an empty pointer when nothing matches. The session's local `published` throws instead. The concurrency test keeps the last matching factory rather than the first, and the benchmark creates an instance from every factory just to keep two of them. These copies differ in small ways that nobody chose. I am moving the lookup into the standin library as one template that takes the client and the GUID. It returns the first match, or an empty pointer when none matches. Returning empty instead of throwing lets tests ask about absence.

Because the helper no longer throws, `session::start` must check every pointer itself and raise an error naming the library. I also need to check what `factory_for` does on a miss, since this fixture changes behaviour there. The standin header is being renamed to `arguments`, and `marks` probably moves into it, so every include has to follow. A test should pin down the empty result for an unknown GUID and that the session rejects a library missing any required service.